The byte count for whole-block matrix copies and fills is worked out in more than one place, and the copies disagree on odd records: zero or negative size, height or pitch. Every caller should get one consistent, non-negative answer from a single shared definition.

This header keeps its own blockBytes next to paddedRow and rowBytes. It returns the smaller of m->size and height * pitch, and its guard gives 0 only when height or pitch is negative. It multiplies before that check, and the check never looks at size. A record with a negative size and a non-negative height and pitch therefore gets that negative number back. A zero height or pitch falls through to the min and can also come out negative if size is. The flood code has its own matrixBytes, which rejects any height, pitch or size below 1. The two copies drift apart on exactly these corners.

The record-checking header now has one blockBytes, documented beside rowsFit and rowAt, with matrixBytes's stricter guard. Fixing this local copy would just leave two definitions to keep in step, so I'm deleting it. Code here that called the old blockBytes probably has to include the shared header, and that still needs a look. A test should pin down the results: when size is below height * pitch and when it is above, the smaller value comes back, and a zero or negative height, pitch or size gives 0.